When the protection tester finds that a folder is still open, it explains why: the access file is ignored because of AllowOverride, or the shared configuration is not included. The new server check report must answer the same questions, and the two must never disagree about one server. Today the tester has its own private judgment of which AllowOverride is in force and whether a file is included. The tester should reach the same verdict as the report, with the messages users already see left unchanged.

Today the tester reads the main configuration through ApacheConfig::read but keeps only the directive list in ServerText. Helpers local to this file then decide two things. The first is allowOverrideFor. It splits paths into components and matches each Directory section component by component with fnmatch. It skips regex sections starting with "~" and anything nested in DirectoryMatch, Location, LocationMatch, Files or FilesMatch. The section with the most components wins, and the later one wins among equals. The second is the include test. It canonicalises every directive's file with weakly_canonical and asks whether any of them equals the shared config. The result only counts as allowing authentication when an argument is All or AuthConfig.

This logic is now needed in a second place. The server check report has to flag a folder whose overrides are ignored and offer a fix. If it carried its own copy, the report could say "fine" while the tester blames AllowOverride, or the other way round. So I am moving the judgment into a shared ServerCheck service and having this file call it. I could instead export the helpers from here, but they sit in an anonymous namespace in a UI-facing tester. The report also needs more than a pointer to a directive: it needs the words in force and where they came from.

ServerText will hold the whole ApacheConfigText, not just its directives, because ServerCheck::includes and allowOverrideFor take the parsed config. Every place that reaches for directives changes to server.config.directives: the AccessFileName scan, errorLog in failureExcerpt and listingRefused, and forDirectory in addressFromConfiguration. The include test now also receives serverRoot. I expect that lets relative Include paths resolve the way the server resolves them. I still need to check how includes decides, and whether it notices an included shared file that holds no directives; the old directive-file comparison could not see such a file.

allowOverrideFor returns an OverrideResolution instead of an optional pointer. An empty file means no section matched, which keeps the old "no AllowOverride lets it take effect, and the server's default is None" wording. Otherwise I build the message from the allowOverride words and the file and line, in the same form as before. allows("AuthConfig") replaces the local any_of over All and AuthConfig. I need to confirm it treats All, and casing, the way sameWord did, and that it keeps the same matching rules: deepest section, later among equals, skipping regex and non-Directory nesting. Otherwise the tester's diagnosis would quietly shift.

With the helpers gone, the includes for filesystem and fnmatch.h go too. I must check that nothing else here still uses components or canonical. sameWord stays, since the AccessFileName check still depends on it.

Tests should pin the three diagnoses through the shared path. A folder under a "<Directory />" with AllowOverride None must produce the message naming that AllowOverride, file and line. A configuration with no AllowOverride at all must give the default-None sentence. A shared configuration that is not included must give "does not include". On the report side, a config with only "<Directory /> AllowOverride None" should show exactly one overrides-ignored finding for the edited folder. Once the fix has appended a Directory section with "AllowOverride AuthConfig Limit", the finding should clear, which is what the tester would now accept as well.